A second start of Quillet can only tell the running instance to show its window. To support importing and exporting OPML from the command line, a second start also needs to pass the running instance a request and get back its answer and an exit status. Without that, these commands can only work when no instance is already running.

Today the single-instance channel has one verb. HandOver writes "show", reads one line, and returns whether that line is exactly the ok answer. Respond answers "show" and replies "unknown" to anything else. For --import-opml and --export-opml against a running instance, I need a general request: a verb plus an argument that goes in, and a whole answer line that comes back. The caller can then print the text after "ok" or "error" and set the exit code. So I am adding Ask, which returns std::optional<QString> and gives nullopt when nothing answered. HandOver then becomes Ask with "show" compared to "ok".

On the server side, the verbs that this class does not know about are passed to a std::function RequestHandler. The class stays free of any OPML knowledge. Edge cases: newlines in the argument or in the handler's answer must be flattened to spaces so the exchange stays one line. The answer is cut to kMaxRequestBytes. A reply with no line ending counts as no answer. Tests should cover the round trip, the "unknown" reply when no handler is set, and the newline flattening.